When the server is started with standard input closed, it does not work: the console reports "Socket operation on non-socket" and requests go unanswered. It should listen and answer normally however it is launched, for example from a service manager or a detached shell.

With descriptor 0 closed, the first socket the server opens probably becomes the listening socket on descriptor 0. Some part of the start-up or accept path then seems to treat descriptor 0 as standard input, or as "no socket", and acts on it as something other than a socket. That would explain the "Socket operation on non-socket" text. I could chase every place that compares a descriptor against 0, but that is fragile. It is simpler to make sure the listening socket never takes descriptor 0, either by filling the low descriptors early in start-up or by moving the socket to a higher number.

To test this, the process helper needs a way to launch the server with standard input closed. I will check whether `ServerProcess` already accepts that as its third argument or needs one added. The test should confirm three things: `wait_until_listening` succeeds, a plain request for a missing script still gets the 404 header, and the console never contains the non-socket error.